Merging turbine bounding spheres lacks a check for one case: the added sphere fully encloses the existing one. The merged result should then equal the enclosing sphere exactly, not something larger or shifted, so trackside culling bounds stay tight.

The TurbineSpheresAndPhase test already checks that MergeSpheres leaves the target alone when the added sphere lies inside it, and that concentric spheres take the larger radius. Nothing pins down the reverse containment, where the sphere passed in swallows the target but their centres differ. A general merge that spans the far ends of both spheres can mishandle this. It might grow past the enclosing sphere or move the centre. I still need to look at how MergeSpheres treats it.

I'll take small at the origin with radius 1 and around at x = 1 with radius 5. Along x, around reaches from -4 to 6, which covers small's -1 to 1. So the merge must copy around: centre x of 1 and radius 5. Float-equality checks on both values catch both a drifting centre and an inflated radius. A short comment giving the 6 and -4 extents makes the expected values easy to verify.